Emptiness checking on DFAs gives the wrong answer when an accepting state can be reached only through a byte class that no byte maps to. Such a class spells no string, yet the language is reported as non-empty. Separately, asking for a length pattern with a very large bound builds a huge pattern text and compiles it before failing on the state limit. I want emptiness to follow only classes some byte actually uses, and length patterns past the state cap to be refused at once. The tests should cover both cases.

Right now dfa_is_empty walks breadth-first from the start and follows every class index from 0 to class_count - 1 out of each state. A class that no entry of byte_classes names still has a column in transitions. So a state reached only through that column counts as reachable, and if it accepts, the DFA is declared non-empty even though no string leads there. The fix is to build the set of classes that byte_classes actually uses, sorted and deduplicated, and iterate only over those. When class_count is zero I leave that set empty, because there are no transitions to index. The bounded queue and the fault handling for targets past the rows stay as they are.

The test generator in random_dfa rarely produced an unused class, and only by chance. I will draw a number of used classes and, about one time in three, make class_count one larger, while assigning bytes only to the used classes. The extra column gets random targets. The randomized comparisons, which probably check against brute-force strings from strings_up_to, then exercise the case regularly. As the comment will say, that column must not tell states apart, so any minimization or equivalence code that treats all columns alike may also need a look.

For length_pattern, n + 1 states are needed to tell lengths 0 through n apart. So I return nullopt when n exceeds MAX_PATTERN_STATES, before formatting the repeat count into the regex. For the edge test I rely on "at least 4095 bytes" yielding exactly 4096 states, while "at most 4095" needs one more and must be refused, probably by the compile-time cap rather than the early check. That pins the boundary on both sides. The existing UINT64_MAX cases still have to return nullopt.